Scripts can't set the new Colour Model checkbox. Its parameter exists in the dialog and presets, but "set colourmodel on" in a session script is rejected as an unknown field. Scripted runs should be able to turn Colour Model on or off like the other checkboxes.

The session script's "set" command resolves its field word against the matte parameter table. Its unknown-field error lists the valid words in a fixed order: strength, contract, feathering, smoothing, fillholes, textured, refine, edgewidth. Colour Model is being added as slot 8, with the key "COLOURMODEL" and the script word "colourmodel". It is a checkbox control, and it sits in the table between textured and refine. So the script side should probably pick it up from that table rather than through a separate word list. I should still confirm the parser iterates the table and doesn't keep its own copy.

In the script test, I'll add "set colourmodel on" to the table of set commands. It should resolve to keSlotColourModel with no value text and on=true, matching fillholes and refine. I'll also extend the expected unknown-field message with colourmodel placed after textured and before refine. That pins down both the accepted word and the table order, so a misplaced entry shows up.